In dialogs built on the simple dialog base, pressing Tab from the last field a subclass adds jumps to the help button rather than the OK button, so keyboard users must tab past help to confirm. Tab should go through the dialog's own fields first, then the button bar's buttons in order, with the help button last before wrapping back to the first field.

Today FormShow sets Panel2's title and hands off to TFormML::FormShow without touching focus order. Qt's default Tab chain follows creation order. The base builds Panel1 (the button bar) and Panel2 (which holds the help button) before a descendant puts its fields in Panel3. So the chain runs from the bars to the fields and wraps around, and the field after the last one in the chain is whatever the base created first, apparently the help button. I don't want every subclass to call setTabOrder itself. Instead, when the form is shown I walk the focus chain once. I keep only widgets in this window whose focusPolicy includes Qt::TabFocus, and I sort them into three groups: those in Panel1, those in Panel2, and everything else. The last widget in the third group is the final field. I then chain the Panel1 widgets, and after them the Panel2 widgets, onto that field. If there are no fields I leave the order alone. Running this before TFormML::FormShow means any later base logic sees the final order.

The test adds two QLineEdits to Panel3 and presses Tab five times starting from the first one. It should pin the sequence as last, BtnPost, BtnVazgec, SBHelp, and then back to first, which proves the wraparound too. Because the walk keeps only Tab-focusable widgets, labels and disabled-policy widgets stay out of the reordered chain.